The profile list is sorted only by name. The app stores the chosen profile as a position in that list. Profiles shipped in a new release therefore slot in among the old ones, and a stored position can then name a different profile. Newer shipped profiles should come after all the others, in a set order. A profile the user saves should still land among the sorted ones, before that tail.

Today ProfileInsertPosition runs std::lower_bound with its own comparator: case-insensitive first, ties broken by code points. That copies the rule ProfileList uses. Once ProfileList puts certain names last, in an order given by a file in the shipped Profiles folder, a binary search with the plain comparator is wrong. The list is no longer sorted by that rule, so lower_bound could return a spot inside or after the tail. I could teach the comparator about the listed-last names, but then the ordering would live in two places again. The simpler way is to append the new name to a copy of the list, order it with the same SortProfileNames that ProfileList uses, and take indexOf. The lists are short, so the cost doesn't matter.

listSavedProfile has to pass in ListedLastProfiles(m_programFolder). The listed-last parameter should default to empty so the existing callers and tests keep working. Saving a profile whose name is itself listed last sends it into the tail. Tests should pin that "zz" lands before the tail and that "Avi2" still sorts among the others.